When a user edits a macro (for instance deletes an event) and then picks another macro without saving, the edit should be dropped quietly, with no prompt. Save should turn off, and the stored file should stay as it was. No test holds this behaviour in place, so it could change without anyone noticing.

The macro page loads the chosen macro's events into listWidgetKey. Deleting a row with DeleteKey marks the page as edited, which enables Save. Choosing another macro probably reloads the events from that macro's file and clears the edited state. That matches the intended rule: leaving a macro discards its unsaved edits, and nothing asks the user. I want a test that pins this down, rather than adding a confirmation dialog, because a silent discard is the chosen behaviour.

The test writes two macros, a.ini with the recorded events and b.ini with minimal content. It opens "a", selects row 1, deletes it, and checks that Save is enabled. It then switches to "b" and checks that Save is disabled. Finally it goes back to "a" and checks two things: the events read "+A 10ms -A" again, and a.ini still holds its original content. No modal handler is installed, so an unexpected question would probably stall or break the test. That is part of what the test pins down.